The comment on `lock_file` says a lock held elsewhere fails with kind Other and "the system's 'would block' text". That is vague. Callers who need to tell contention apart from real I/O errors need the documented failure code itself. The comment should name it.

The header comment on `lock_file` says that when another opener already holds the lock, the call fails at once with kind Other and "the system's 'would block' text". That describes a message, not something a caller can test. Kind Other probably covers many unrelated failures, so a caller wanting to retry or report "already locked" has nothing stable to check against. Error text also varies by platform and locale. Naming EWOULDBLOCK as the reported error gives callers a concrete value to compare.

Only the documentation changes here. The rest of the comment stays as it is: the path is created 0600 and never truncated, the lock is held until close, the call does not wait, and the descriptor is close-on-exec. I still need to check that the implementation actually puts that errno into the `IoResult` error and doesn't just format it into text. A test should hold the lock on one descriptor, call `lock_file` again on the same path, and assert that it fails at once with kind Other and EWOULDBLOCK.